Every river record keeps a full vector of seven-card hand values for its listed hands, stored next to the runs and groups. The values are only needed while the record is being built: they set the list order, the runs of equal value, and the hand groups. A flop tree holds thousands of river records, so keeping these vectors wastes a lot of memory. The records should stop holding the values. Runs, groups, group keys and card shares must come out exactly as they do now.

Right now BuildRiverRecord has MapIsomorphicHands write the seven-card values into record.handValues. ComputeValueRuns then reads them, and BuildHandGroups reads them as record.handValues to decide where a new group starts. After construction, the showdown path uses valueRuns, the runsCoverList flag and the group data. The values are probably not read again once the record is built, though I still need to search for any other reader of handValues before dropping the field.

My plan is to hold the values in a local std::vector<uint32_t> inside BuildRiverRecord. MapIsomorphicHands fills it, ComputeValueRuns takes it, and BuildHandGroups gets it as a new const-reference parameter in place of reading the record. Another option would be to clear or shrink handValues after the build, but the field would stay in the struct and invite someone to read it later. A parameter makes the dependency explicit. The header declaration and its comment change to match, and the struct comment on valueRuns should say the values exist only during the build. Group keys that come from the first value of each group still come from the same data, now passed in.

The tests that compared against river.handValues need their own values. Each river record's listed hands can be evaluated naively on its board, and the existing checks then run against those values unchanged: runs are maximal and cover the list, ties keep the turn order, each group key equals the first value in its group, and group boundaries fall only at a value change, while in mode 2 a group may also continue across one where the hand shares a card with the previous one. That also checks the stored runs against an independent evaluation.